Some of the undo-data tests are fragile. If `TUndoData` stops throwing, or a stack returns null, a test can crash or leave the whole run in the wrong state.

The language-forcing test sets English by hand and resets it afterwards. If anything goes wrong between the two, the reset is skipped. If nothing is thrown, the message check is silently skipped.

The stack test dereferences `Peek()` and `Pop()` results without checking them.

Failures should be reported clearly, by name, instead of crashing. The forced language should always be restored, using the shared language guard that other tests already use.

In the constructor test, I call `ForceLanguage(Language::English)` and later `ForceLanguage(std::nullopt)` by hand. The `EXPECT_STREQ` on the message sits inside the catch block. So if `TUndoData(ukMapGrid, 1, 0)` does not throw, nothing is checked at all. If something else escapes, the language is never reset for later tests.

I'll switch to `test::LanguageGuard`, which restores the language in its destructor. Other test files use it, and the PaletteManager test is dropping its local copy in favour of it.

I'll record the message into a string that starts out as "(nothing thrown)". The comparison then happens after the try block. A missing throw fails with that text instead of passing silently, and the expected "不正なパラメータです" stays the same.

In `StackIsLastInFirstOut`, `stack.Peek()->Kind()` and `stack.Pop()->Position()` dereference immediately. A null would be undefined behaviour and take down the binary. I'll hold each result in a local and `ASSERT_NE` it against nullptr first. Pop's result is kept with `const auto` so the owned object stays alive while I read `Position()`.

I prefer ASSERT over EXPECT here because continuing after a null is pointless. The rest of the test, the count of 1 and the cleared stack returning null, stays as it is. The same null-guarding is going into the object, hit-test and stage tests alongside this one.